The eight train/town colour names, their tint shifts, and the house contrast value are copied into the game window, the train code, and the art tests. Any edit to one copy can silently diverge from the others, so the tests might check different colours than the game draws. Keep one shared definition.

Right now GMainWindow::MakeHouseClips tints each house with ColourTint and then applies Contrast with a local kHouseContrast of 35. The art test file declares its own kHouseContrast of 35 too. The train source keeps its own kColourNames and kTints tables, and the art test header keeps a second copy as kColourNames and kColourTints. Loops everywhere hard-code 8. Nothing ties these copies together, so the tests that claim a train "reads as its own town" could pass against tints the game no longer uses.

I'll move the names, tints, colour count, and house contrast into one railway header, probably a Colours header in the rail namespace. The window, the train code, and the test helpers will all include it. I'm sharing the constants rather than having tests call ColourTint, because the test header also needs the names and counts, and a header of constexpr data avoids pulling game code into the test. ColourName and ColourTint keep their bounds check, now against rail::kColourCount, and out-of-range colours still give "" and zero tint. The existing art tests should then run unchanged against the single source.